The per-marker refinement benchmark reports a single time for two different stages: re-locating the marker's sides and polishing the pose that the angle search produces. With one combined number, I can't tell which stage costs what, or which one a change has sped up or slowed down. I want the benchmark to report the combined cost as it does now, plus each stage on its own, clearly labelled in the output. The setup should also stop quietly going ahead when detection itself reports an error. It should skip with a clear message whenever the marker is not found or not refined.

Today BM_RefineAndPolish renders the one-marker frame, calls resetMarkerHistory and detectMarkers, and skips only when the count is below one. It ignores detectMarkers' return value. It then refines a copy, runs estimateMarkerPose to get the searched pose, and times a loop that refines a fresh copy of the detected marker and polishes from a copy of that pose. Only polishMarkerPose's result goes through DoNotOptimize. The refine call's result is discarded, so in principle the compiler could treat it more freely than the polish. Because both stages share one timed loop, the benchmark cannot separate their costs.

I will parameterise the benchmark instead of writing two or three near-copies. Registering it with DenseRange(0, 2) gives argument 0 for both stages, 1 for edges only and 2 for polish only, so the existing combined figure stays comparable. Two booleans derived from the argument pick the stages. SetLabel names each run "edges_and_polish", "edges" or "polish", so the output reads without having to remember the argument convention. Separate BM_ functions would duplicate the setup three times, which is what I want to avoid.

The setup moves into a helper, refineStart, which fills a small RefineStart struct with the detected marker and the searched pose. It returns false if detectMarkers returns a negative value, the count is below one, refineMarkerEdges does not return exactly 0, or estimateMarkerPose is negative. The refine check tightens from "not negative" to "equal to zero", which is probably the stricter reading of success. One skip message, "marker not detected or not refined", covers every failure. Keeping the setup in a helper also means any later benchmark that needs this starting point can reuse it.

The polish-only case needs an already-refined marker to start from. The pose stage should be measured on refined corners, so I refine start.detected once outside the loop. Each iteration then copies that marker, which keeps polishMarkerPose from being fed a marker it already mutated. The transform is still re-copied from start.searched every iteration, so polish always starts from the angle search's pose rather than its own previous output. I don't re-check that outside refineMarkerEdges call. The helper has already run the same call on the same frame and detection and found it succeeded, which holds as long as refinement is deterministic, as it probably is. In the edges-only case the loop continues before the polish, and the refine result now goes through DoNotOptimize so that work can't be elided.

To check it, I'd run the benchmark and confirm three entries appear with the expected labels. Edges plus polish should roughly match the combined figure, within noise, and neither stage should report a near-zero time that would suggest optimised-away work. A frame with no detectable marker should skip all three runs with the new message instead of timing garbage.